German winner titles should take the female form only when the winner's sex is 1, and the male form for every other value, including 2, negative values and out-of-range bytes such as 255. Today a value other than 0 or 1 may not reliably give the male title, so a stray or unexpected sex code can show the wrong title or none at all.

The tests cover only sex 0 and 1 for the German titles: 1 gives " die Meisterin" and 0 gives " der Meister". Nothing pins what happens for 2, −1 or 255, which can come from saved data or from other parts of the game. The lookup probably indexes by sex or tests sex against 0, so those values can pick the female form or read past the table. I want one rule that cannot go wrong: sex == 1 is female and anything else is male. That is simpler than clamping or rejecting odd values, and it matches the male form already used for 0.

The tests should loop over 0, 2, −1 and 255 for grade 3 without the flag, and report the failing value. They should also check the flagged path, grade 0 with the flag and sex 2, which should give " der Göttliche". The check for sex 1 stays, and so do the "Unknown" cases for out-of-range grades. The winnerTitle code itself still needs a look to make sure both the flagged and the unflagged German branches apply the same rule.